When a multi-configuration tree file has a node with a control character in it, such as a stray carriage return, an escape or a NUL, the wizard accepts it. That node then becomes a configuration name, a file name and a front-end menu line. The tree should be refused instead, with a message that gives the line number, the file and the offending text.

Today MultiConfSet::read finds the tree file and gives up with NoTree when QFileInfo says it is not a regular file. It then reads the lines with TextFile::read and hands them straight to ConfigTree::fromLines. Nothing looks at what characters a node holds, so a control character flows on into a configuration name, a .cfg file name and a menu entry. I want to reject that at read time and point at the exact line, not fail somewhere later. Each line's depth is set by leading TABs and blanks, so I skip those first and check only the rest with SafeName::holdsControlCharacter. Otherwise every TAB-indented line would count as bad. The error goes through messages.text(TreewrightLanguage::treeControl), filled with the one-based line number, the native path, the node cut by ShownText::cut, and CommonMessages::nameControl as the reason. The read then ends with Failed. I also switch the presence test to QFileInfo::exists, so that something which exists but is not a plain file reaches TextFile::read and gets its own error instead of NoTree. Other files do the same.

The new message key probably still has to be added to the language tables. Tests should cover a tree with an indented node that has a control character and check that the line number is right. They should also check that a plain tab-indented tree still reads, and that a trailing control character after the text is caught.